The Framebuffer record currently mixes two jobs. It describes the pages that drawing writes into, and it also carries the state of the fbdev device: the file descriptor, the pan request, the mapping and its size, and a base pointer. Because of this, every test helper and every offline tool that draws into plain memory has to fill in device fields it does not use, such as setting fd to -1 or faking a mapping. The record should describe only the pages and how the picture is turned. The memory-backed test framebuffer needs updating to match.

The in-memory test fixture, MemFb, builds a Framebuffer by hand. Today it sets fb.fd to -1 and stores the angle as raw degrees. It points fb.mapping and fb.base at the guarded buffer and sets fb.mapping_size to one or two pages. It also sets double_buffered to the integer 1. The reference put_pixel compares fb->angle against 90, 180 and 270. Once the header drops fd, base, mapping, mapping_size and var_info, and replaces angle with an FbRotation, none of that compiles. The fixture has to move to what the header now offers.

The fixture has no device behind it, so the device fields simply go away. The rotation comes from glimmer_fb_rotation_from_degrees(angle), so the test follows the same rule production uses. Under that rule, any angle other than 90, 180 or 270 draws unrotated. The width/height swap and the reference offsets test the enum values instead of degrees. Tests still need to reach the first page, for example to check that draw_page lands one page further on when two pages are used, or to inspect the guard bytes. I could compute that pointer from memory.data() plus guard in each test, but a base member on MemFb is clearer. It mirrors what the device tests now read from dev->base. double_buffered becomes a bool, and the fixture assigns true to it.

I need to check the other users of MemFb and its fields. They may still read fb.base, fb.mapping or fb.angle, and each of those has to switch to mf.base or fb.rotation. The reference put_pixel must keep matching the drawing code's offsets exactly for all four rotations. The existing rotation tests should still pass without their expectations changing. Passing an odd angle such as 45 should give the unrotated layout.